The screenshot tool only captures the sign-in form and the main window. Now that the main window's "Ayarlar" button opens a real settings window, and the plan editor is a real form too, neither one shows up in the captured set. Reviewers who check the UI from those images cannot see either window. I want the tool to also capture the plan editor filled in as an operator would fill it, once for each backup type (SQL, folder, Firebird), and every page of the settings window as it opens on the demo configuration.

At the moment the shooter runs every entry in kWindows against a TShotFolder, and that list holds only ShootSignIn and ShootMainWindow. Each entry builds its window, brings it into the state worth showing and hands it to shots.Save with a file name. The two windows that matter most for reviewing plan setup, the plan editor (TSQLTaskEditForm) and the settings window (TSettingsForm), have no entry at all. The settings window is now real: the main-form test expects the "Ayarlar" button to open a modal window titled "Ayarlar" instead of the old placeholder message. Adding both windows to the list fits that state.

For the plan editor I take the approach the existing entries use: build the form myself, load it with data, show it and save it. I load TBackupPlan values through LoadPlan rather than driving the widgets by hand, because LoadPlan is the path the real editor uses. I write one fully filled SQL plan, with several databases, compression, differential backups, RAR encryption with a split volume, retention values and a weekly schedule on days "2,4,6" at "02:00". The folder and Firebird plans are copies of it with only the type-specific fields changed: a source folder and a 120-minute periodic schedule for the folder plan, an .fdb path and a daily "23:30" schedule for Firebird. That keeps the three images comparable, so what changes between them is what the backup type toggles in the form. Each one is saved under its own editor-*.png name. The editor scrolls, so I resize it to 1150 by 1200 before showing it, which should fit the whole scrolling area in one image. If the form grows, that height probably needs another look.

The settings window loads its configuration in the background, so saving it right after show() could capture a half-filled form. I wait with WaitUntil until IsBusy() reports false, the same way the main-window shot waits for its cards to finish. Then I find the QTabWidget named "PageControl" and step through its pages, saving each one under a fixed name: cloud, sql, firebird, plans, service. I rely on object names because the tests already look up widgets that way ("btnCancel", "ToolButton6"). A pointer to a private page would need a change to the form.

Some edge cases need care. If the tab widget is not found, the loop must do nothing rather than crash, so the null check sits in the loop condition. The file-name table has five entries, so I stop at whichever is smaller, the page count or five. That way a sixth page cannot index past the table, and fewer pages just produce fewer files. On the plans page, at index 3, an empty plan editor makes a poor picture, so I select row 0 of "lbPlans", but only when that list exists and has items.

The settings form probably uses the new file picker and the start-folder argument of the folder picker. Neither is shown while taking shots, so no picker handler has to be installed here. The new headers for QListWidget, QTabWidget and the two forms have to be included.

For verification, the thing to pin down is that one run of the shooter writes editor-sql.png, editor-folder.png and editor-firebird.png, plus one settings image per page, up to five. The settings images should show populated fields and not a loading state, and the plans page should show a plan selected. Separately, the main-form test already covers the settings window opening as a modal titled "Ayarlar" and closing through "btnCancel".